The program embeds no string table today, so the texts the user sees — the prompt to connect to a time server, the connection error and the success message after a clock sync — have no source when the program runs. The program should carry these three texts as a UTF-8 document in its resources and load them at start-up. A test should confirm they come out correctly.

The resource test file checks only the manifest. The start-up code has nowhere to get its strings from, so BkString::Get has nothing to return. I plan to embed the strings as an "XML" resource with its own ID, IDR_STRING_TABLE, set to 60002 next to IDI_CHRONALIGN. At start-up the program calls LoadStringTable before any window exists; per the start-up comment, a missing document just leaves the table empty. Putting the texts in a resource, not in code constants, keeps them among the program's resources, loaded at the same start-up step that the toolkit's skin and style documents will join later.

The test must prove that the resource in the built program is correct. The test binary has no string table, so I point BkResource at m_program, load, then reset the resource module to nullptr before asserting, so a failed assert does not leave it set. It pins the UTF-8 byte-order mark at the start, then IDs 10, 11 and 12 with their exact texts. That includes the %s placeholder in the success message, so a formatting change would break the test.